When keyboard focus enters a data grid that has no current cell, for example a list just read or a window being reactivated, the grid quietly makes its first cell current and reports it as a choice. A window that loads a row when a cell is chosen then writes the first row over whatever the operator had typed each time the window comes back. Focus arriving should choose nothing. The operator's first key should choose: an arrow key picks the first row, and in a grid that takes typing, a typed key should land in the first cell.

Right now DataGrid::focusInEvent hands straight to QTableView::focusInEvent. When no index is current, the Qt view sets its first cell current as focus comes in. Our handlers take that change as an operator move, so CellChosen fires and the cell column becomes valid. The trigger depends on the focus reason only in what the view does. Tab, window activation and a plain setFocus can all lead there, so I need to handle every one of them.

I would rather not reimplement focusInEvent, and clearing the index after the fact would still fire CellChosen. So I wrap the base call in syncing_, which already keeps our own reactions quiet. After it I call SyncView to put the view's current cell back where the grid thinks it is. This probably means no cell. The code that follows and relies on focusLeftForEditor_ stays as it is. The side effect is that a typed key or F2 in an editable grid now finds no current cell and has nowhere to open an editor. To fix that, keyPressEvent checks for no current index, AllowUpdate, and either F2 or a printable character. In that case it takes moveCursor(MoveNext) as the first cell and calls MoveTo with the operator flag set, before forwarding the key. Arrow and page keys need no help, because the view already finds the first cell for them.

The test should loop over a read-only list and a typing grid, and over Tab, active-window and other focus reasons, starting from a line edit nearby each time. After focus arrives there should be no valid currentIndex, Col() should be -1, and CellChosen should not have fired. For the list, one Down key should report row 0 and a second one row 1. For the typing grid, typing "7" and pressing Enter should report row 0 and leave "7" in cell (0,0). Adding the QTest include covers the key clicks.